When a watch step finishes, its page keeps running in the "watch" view: its scripts, timers and drawing go on until the next step loads. Ending a step should take the view off that page. The session and its cookies should stay. The next step should still get its own document reliably, and a scan should not wait for every picture or script to finish loading.

Right now the loop task in `watch_step_done` only calls `close_watch_scan`, so the step's document stays live in the view. I want it to call `leave_watch_page`, which navigates to a blank page. That raises an ordering problem. `begin_watch_page` for the next step may run while the blank load is still going. So it keeps `page.leaving` and, when set, defers `start_navigation` until the load handler sees that navigation finish or fail. If the blank load somehow never reports, the step would stall. So `watch_scroll` and `watch_scan` first call `start_waiting_watch_page`, which kicks off the navigation if it is still waiting.

`watch_page_ready` also loses its `need_loaded` argument. The step's document counts once it is committed (Committed or Loaded), so scroll no longer needs its own `false` flag. Every caller of `watch_page_ready` has to change to match. Tests should cover three cases. The first is a step that begins during a pending blank load and navigates only after it ends. The second is a scroll or scan that forces a stalled one. The third is that blank-page events never fail a step.